The hostile-client tests check that an oversized body gets an early 413. They never check that a server under many concurrent oversized uploads keeps its memory flat. We want that proven, so a crowd of clients streaming huge bodies cannot make resident memory climb.

The test BodiesOverTheLimitAreRefusedBeforeTheyAreRead sends one over-limit body at a time, with a Content-Length or chunked, and asserts the JSON 413. That pins the status, but a server could still answer 413 while reading and holding the rest of the stream. A single small request would never show that. Many clients together would. So I want to add sixteen threads, each opening a RawConnection to the collect endpoint and declaring a 104857600-byte body. Each then pushes 64 KB chunks, up to 64 of them, and stops as soon as send fails. The early stop matters because the server is expected to close the connection, and the loop must not treat that as an error.

Around the burst I compare service_->rssKb() against a baseline and allow 16 MB of growth. That slack absorbs thread stacks and allocator noise but should catch per-connection buffering of the full body. The helper rssKb probably still needs adding or checking on the service fixture. The threads need joining before the measurement.